FFV1 recording is slow. It compresses each frame on one thread, and one damaged byte can spoil a whole frame with nothing to show where. Lossless capture should use every core and let a reader find and skip a corrupted part of a frame. The AVI output must remain readable.

Today the FFV1 path sets thread_count to 1 and level to 1. Version 1 repeats its parameters in every key frame, so nothing needs to go after the bitmap header. The AVI writer always writes a fixed 40-byte strf, and Init refuses any encoder that produces extradata without a global header. Slices and slice CRCs only exist in version 3, and version 3 keeps its parameters in extradata. So I can't just raise the thread count. I move to level 3 with slice threading, thread_count 0 so the library picks the core count, slicecrc on, and the slice count taken from the settings. The codec table gives FFV1 16 slices. I also name coder rice and context 0, so the output doesn't depend on library defaults.

That means dropping the extradata refusal and having the AVI writer append StreamHeader() to strf. The chunk size covers it, with a pad byte when the total is odd. One edge case: when the smaller side is 4 pixels or less, the encoder's rounding turns the 4×4 grid into 3×3, so I cap slices at 9 there. Tests should check that odd-sized strf padding, a round trip on a tiny frame, and lossless decode with multiple slices.